The UI test helpers can hold Shift or Ctrl only around a single click or key press. Tests need to drag, move or turn the wheel with modifiers held, for example to check shift- or ctrl-selection in the 3D control. Those mouse messages must carry MK_SHIFT and MK_CONTROL, and the keys must be released afterwards.

Right now ClickAt and PressKey each take a held list. They press those keys with Key(key, true), do their one action, then walk the initializer_list backwards to release them. That pattern is written out twice and is tied to a single call. DragFromTo and Wheel have no held parameter. I could add one to every mouse helper, but that multiplies overloads and still can't span a drag followed by a wheel. A scoped object in the test header is better: the constructor presses the keys, the destructor releases them in reverse. I'll copy the list into a std::vector, since the initializer_list's backing array may not outlive the constructor. I'll delete copying so the keys can't be released twice. Then ClickAt and PressKey use it internally instead of their own loops.

The test should cover Shift, Ctrl, both, and none. For each case it should check that every move, press, release and wheel message made inside the scope carries exactly those MK flags. It should also check that a click after the scope ends carries none.